The send-email dialog, like several other dialogs (reuse tasks, repeat task, custom repeat, database selection, photo import, add task), does not behave like the rest of the application's forms. Its buttons are plain Qt push buttons, so the form-level keyboard handling and the "form loaded" notification that our shared form controls rely on never happen here. The send-email dialog should use the project's own button controls and take part in the common form key handling and load notification. Then keyboard behaviour and startup hooks match the other forms.

Right now the TSendEmail constructor runs setupUi, builds the status label, creates SendEmailLogic, and wires SendEMailAttachment, AddName, ClearRecips and Help through QPushButton::clicked. The form never installs the shared key handler from the controls base library and never announces that it has loaded. So whatever those hooks provide, probably default/cancel key handling and control initialisation, is missing from this dialog. The buttons in the .ui file are QPushButtons, which is why the connects name that signal.

The fix is to switch the .ui widgets to the project's controls, which probably means TFcBitBtn or a sibling derived from TFcControl, since another dialog now returns TFcBitBtn. Then I connect through controls::TFcControl::clicked. Keeping QPushButton::clicked would not compile once the widget type changes, and a lambda slot does not care about signal arguments, so the handlers stay as they are. I call TFcFormKeys::Install and NotifyLoaded straight after setupUi, before the status label and logic are built, so the controls are in place when the form reports itself loaded. The QCheckBox connects for FirstRecipient and SecondRecipient stay on Qt signals because those widgets are not being converted. The same conversion goes into the other dialogs so they all behave the same way.

The Ui form file has to change too, and I need to check that TFcControl::clicked really takes no arguments, or at least that it fits the lambdas. A test should build the dialog, click each converted button, and check that the matching SendEmailLogic action and the help callback fire. It should also check that form keys work once Install has run.